The in-memory queue store used in tests cannot take a batch of jobs that arrive together. Tests of the reception therefore cannot check that such a batch is made durable with a single folder flush, or see what happens when that flush fails.

Today the fake store only stores one job per `insert` call and counts saves. `QueueStore` now has `insert_all`, whose result carries per-entry results plus a `flush_error`. The file store writes each entry in place, then flushes the folder once. The reception goes through `QueueDisk::insert_all`, so the fake needs the same operation. Otherwise the code that uses it cannot be driven through a counted, failable flush.

I won't re-implement the batch. I'll call the base `QueueStore::insert_all`, which probably loops over `insert`; that is worth a quick check. The fake's existing duplicate handling and `fail_insert` then apply per entry. Only after it returns do I take `mutex_`. Holding it across the call would deadlock, since `insert` locks the same non-recursive mutex. Under the lock I bump `flushes_` and, while `fail_flush` is set, put an EIO `IoError` in `flush_error`. The entries stay stored, which matches the file store, where a failed flush leaves files in place.

The fake counts a flush on every call, even when nothing new was inserted. I'll add a `flush_count()` accessor that reads under the lock.

Tests should pin down two things. First, one batch adds exactly one to the flush count. Second, setting `fail_flush` reports EIO while the entries are still held.